Test fixtures each reset global platform state by hand. They clear drive mappings, reset the current directory, and save and restore event hooks and message box handlers. Some fixtures miss a step, so state leaks between tests. Every test should start from a clean platform state and leave one behind, without each fixture repeating that work.

Today the ToolSearchTest fixture maps drive C in SetUp and calls plat::ClearDrives in TearDown. Other fixtures do the same kind of cleanup, each in its own way. Some clear drives before mapping, some also call ResetCurrentDir, one only unmaps its own drive, and others save and restore hooks or the message box handler. ToolSearchTest never resets the current directory. This ad hoc cleanup is the root cause: anything a fixture forgets carries over into the next test. I could add a shared base fixture, but FakePrefix is a plain helper class, not a test, so a member object fits better. A const plat::Host member declared in each fixture can own the whole platform state. It sets the state up on construction and restores it on destruction.

In ToolSearchTest, host_ goes after drive_. Members are destroyed in reverse order, so host_ runs its restore before the temp directory is removed. Members are constructed before SetUp runs, so the MapDrive call in SetUp lands on a clean slate. The manual TearDown goes away. The remaining fixtures need the same member and should drop their own cleanup. A test should pin down that a drive mapped in one test is gone in the next.